The concurrency test in which waiters on a hung allocation are cancelled fails to build cleanly with g++ 12 at -O3. The compiler emits a -Wrestrict warning on the expression that concatenates "w" with a number to form each waiter's quoted request id. The warning is a false positive, but it breaks builds that treat warnings as errors. The test should compile without warnings and still send and cancel the same ids.

In WaitersOnAHungAllocationCanBeCancelled, each of the 100 waiters gets its id from quoted("w" + std::to_string(i)). That happens in two loops: one sends the tool_call for every waiter, and the other sends cancel_call for waiters from waiters-1 down to 1. With g++ 12 at -O3, inlining the operator+ of a string literal and a temporary std::string leads to a -Wrestrict warning about overlapping memory. The code is correct, so this is a compiler false positive. I can't fix the compiler, so I'd rather avoid the construct than silence the warning with a pragma, which would also hide real problems.

I'll add a small helper in the anonymous namespace that builds the whole quoted id by appending. It starts from "\"w", then appends std::to_string(i) and the closing quote. This never calls operator+ on a literal, and it also drops the extra temporary that quoted would create. Both loops switch to this helper. The final cancel of the allocating call uses quoted("w0"), a plain literal with no concatenation, so it stays as it is. The ids must stay byte-identical to what quoted produced, "\"w<i>\"", so that the cancels still match the requests they target. The test's behaviour doesn't change. The check is simply that it builds warning-free at -O3 and passes as before.